The reference text that describes each math operation is wrong or too vague in places. The smoothstep and normalize entries do not say what really happens at the edges: equal bounds, NaN inputs, vectors whose squared length underflows or overflows. Readers who trust the text get surprised by the bits. Also, if a catalogue operation has no description entry, the page quietly shows the bare operation name and no other names, and nobody notices. I want both descriptions to match the real behaviour, and a missing description to stop the build instead of producing a silently thin page.

Today `operation_of` looks the shader's operation up in the `operations` table with `std::find_if` and returns null when it is missing. Both callers handle that case quietly. `description` falls back to the raw operation name, and `other_names` returns an empty span. So when a row is added to `catalogue::shaders` with `Source::none` but nobody writes its line in `operations`, the docs degrade without any error. Shaders with a source other than none are never affected, because they go through `state_description` and `state_others` first.

The texts for smoothstep and normalize also promise less than they should. Smoothstep says "0 below start, 1 above end, 3t² − 2t³ between". That hides the order of the comparisons (start > location first, then location > end). It hides that the evaluated form is (t × t) × (3 − 2t). It also hides that a NaN comes out when start = end = location, or when any input is NaN, because then neither comparison holds and t is 0/0 or NaN. Normalize claims that only a zero or NaN vector comes back unchanged. In fact any vector whose inverse length is not finite is unchanged, and that includes one like (1e-30, 0, 0) whose squared length rounds to zero. A vector like (1e20, 0, 0), whose squared length overflows, comes out as zeros, since 1/∞ is 0. Edge-value inputs like these are exactly what a golden record over edge values would exercise, so the text should state them, with those two concrete examples.

For the missing-entry problem I could add a runtime test that walks the catalogue. But the catalogue is already usable in constant expressions: another test now checks the count of four-float shaders with a `static_assert` over `catalogue::shaders`. So I will make `operation_of` constexpr, written as a plain range-for over `operations` that returns a pointer or null. Then a consteval `every_operation_described` can walk `catalogue::shaders`, and a `static_assert` can require a non-null result for every row whose source is `Source::none`. A forgotten description then fails the build with a message naming the rule, instead of producing a weaker page. It also costs nothing at run time.

With that guarantee in place, the null checks in `description` and `other_names` are dead code, and keeping them would suggest the case can still happen. I will drop both. `other_names` can then dereference `operation_of(shader)->also` directly. `description` keeps its order: state shaders first, then the scalar form for scalar real types, then the table entry. The check must stay limited to `Source::none`, because state rows are deliberately absent from `operations`. The `also` handling, which stops at the first empty `string_view`, does not change.

The compile-time assertion is itself the test for completeness. A deliberately removed row should make the build fail. For the text, the behaviours it now names should be pinned by worked-value or golden checks: smoothstep giving NaN with start = end = location, normalize returning (1e-30, 0, 0) unchanged, and normalize turning (1e20, 0, 0) into zeros. Whether such cases already exist needs a look.